The client has no portable way to launch a separate program by its file path and continue without waiting for it. We need a single cross-platform call that starts the program, reports failure, and does not leave stray handles or zombie processes behind.

This Windows platform file currently holds only `vantisol::platform` helpers like `LastErrorText`. Nothing in it starts a program, even though the client needs to launch one and move on. The declaration probably goes in `utils/process.h`. Each platform file then defines it, and this one needs a Windows version. I'm putting `StartProcess` in the `vantisol::utils` namespace so callers never have to touch platform code. I convert the UTF-8 path with `Utf8ToWide` from `utils/path.h` and call `CreateProcessW` with the path as the application name and no command line. I pass `CREATE_NO_WINDOW` so no console window pops up.

The client never waits for the program, so I close both the thread and process handles right away. Otherwise each launch would leak handles. On failure I return false, and `LastErrorText` can still report the reason. The POSIX version follows the same contract with `posix_spawn` and a detached reaper thread. A test should check that an existing executable returns true and that a missing path returns false.